The course chooser opened from the entry view is built fresh every time and thrown away afterwards. The sort and find dialogs, by contrast, are kept and shared across the application. The course chooser should behave the same way: one instance, reused whenever a course is picked from an entry, and released cleanly at shutdown.

Today TEntryController::CourseDialog builds a TfrmChooseCourse on the stack from m_app and m_dialogParent, sets the criteria, runs exec and reads the result. So each call builds the whole dialog again. I want to get it from the shared forms object instead, the way the main window now gets its sort and find dialogs. The call site only changes to bind a reference returned by CorvaleForms().ChooseCourseDialog(m_app, m_dialogParent). SetCriteria, exec and reading the result stay as they are. I also need the CorvaleForms include.

The catch is that the dialog holds the app object it was made with. The shared accessor therefore drops and rebuilds the dialog if it is asked for with a different TCorvaleApp. The owner widget is used only when the dialog is made, so a later caller with another parent and the same app gets the existing instance. I should probably check that this is acceptable for modal use. Since the instance is now reused, SetCriteria has to fully reset the state from the last use. A test should open the dialog twice with different criteria and confirm the second run shows none of the first's leftovers. Shutdown must free the forms before the app object goes away.